The terminal output, when coloured, shows a changed line only as a whole. It does not show which characters differ between the paired lines. Reverse-video marking of the differing characters is wanted, as the window already does. To place those marks, the code needs each line's characters counted the way the screen shows them.

Today this file offers DecodedLine. It returns the raw line when it is valid UTF-8, and otherwise converts the bytes through Windows1252Character into scratch. That gives display text as bytes, but the in-line comparison needs the line as a sequence of code points. A code-point index must correspond to what AppendCell walks over. Counting bytes would be wrong for multibyte characters and for non-UTF-8 lines. I mean to add a function that returns a std::u32string and reads the raw line the same way. If TUtf8::IsValid fails, each byte becomes one Windows-1252 character. Otherwise I step through with TUtf8::SequenceLength and Decode.

I prefer this over re-decoding DecodedLine's UTF-8 output, because it avoids the scratch buffer and a second pass. The two paths have to agree, though. A test should check that, for every decoding case, the characters equal the code points of the shown text. One case should be a character beyond the basic plane, a four-byte sequence, so that it stays a single code point. The header and the row printer's character counting also change.